The headless installer cannot complete a run that needs the network in the ways real users have it. When it reaches the sign-in step, nothing signs in, so the run cannot get past it unattended. Repository traffic also ignores the proxy the user configured. There is also no way to point the installer at a different set of service addresses, such as a local test server. Users should be able to give `--account` with a password file or `VELORA_ACCOUNT_PASSWORD`, and pass `--urls` with a JSON file of addresses. Every network path should then honour the configured proxy.

Today `onlineServices` registers an `OnlineRepositoryAdapter` built only from the address and platform, so it knows nothing about a proxy. `InstallerApplication::run` sets the shortcut and menu folder variables but does nothing about service addresses. It builds `HeadlessFrontEnd` from the options, handler, root and people, and that front end has nothing to sign in with at `LoginGate`. The proxy credentials reach only the proxy gate's data model, not the other components that make requests.

For addresses, I want a single source of truth. The comment I'm adding records my understanding that every component finds its addresses through the URL manager, which reads `VELORA_URL_CONFIGURATION`. So rather than threading addresses through each constructor, I set that variable. Before setting it, I resolve the path with `std::filesystem::absolute`, so a relative path given by the user is turned into an absolute one before it is stored. I also call `createUrlManager` on it once, up front. A malformed or missing file then fails immediately with a readable message and `kExitUsage`, instead of surfacing halfway through a run. When `--urls` is empty, I leave the environment alone.

For the proxy, I build the repository adapter first and call `setProxyAddress(configuredProxyAddress())` before registering it. The install progress gate's engine config gets the same address, so downloads and catalogue reads agree. I still need to check what `setProxyAddress` does with an empty address when no proxy is configured. For sign-in, I create a `BrowserProxy` from the proxy user and password, call `receiveFromProxyPage`, and pass the `BrowserProxy` into `HeadlessFrontEnd`. Its `signIn` then uses `browserProxy_.route()` for `AccountSignIn`. The front end's constructor must grow that parameter, and the option parser must accept `--account`, `--account-password-file` and `--urls`.

Tests should pin down several things. An unreadable or non-object `--urls` file exits with the usage status and the message pointing at `--urls`, while a valid one is used by later lookups. Repository and engine requests arrive at a test server through the proxy with the expected authorization. Sign-in against the test server's account book covers three outcomes: success fills in the user info, a refused password sets the user error, and a missing account or password is reported without any request being made.